From the control channel you can run a search, list its results and stop it, but you cannot download a result. Only the desktop search window can queue a result's file. Scripts and tests need a control command that takes a row number from the latest results and queues that row's file, the same way the window does.

Right now add_search_control_commands takes only the SearchClient. It registers "search", the results listing and "stop-search", and nothing in it touches the download queue. The desktop path does its own conversion from a ResultRow into a download::AddRequest through a local add_request_of and then calls DownloadManager::add. A control command can't reuse any of that. The sensible fix is to move the row-to-queue step into a search::ResultDownloads object owned by SearchSystem. I'll build it from a Queue callback plus endpoints.bind_address. Then both the desktop download command and the control command go through result_downloads().download(row), and I pass that object into add_search_control_commands.

The new "download-result" command parses a trimmed row number with search_number. It takes the latest snapshot with client.results(std::nullopt) and rejects a missing snapshot or an index greater than or equal to rows.size(). It fails when download() returns false. On success it reports ok, plus asking_hash, which is true when the row has no hash yet. Every caller has to change: main, the desktop views, and the test fixture, which gets a ResultDownloads whose queue always refuses. The tests should pin down the usage error, "no such row" for an index past the end, and the "cannot be queued" failure from the refusing queue.